Writing a group of files atomically is all-or-nothing per file only. Each WriteFileAtomically call renames its temporary file over the target right away, so a caller saving several related files cannot first write and flush all of them and then decide to put them in place together, or drop them all if one fails. Separately, computing a new file's mode flips the process umask to zero for a moment, which another thread creating files at that instant can pick up. Callers want to stage writes and commit them later, possibly from another thread, with unused temporaries cleaned up.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, closes it, then calls rename and FsyncDir on the folder in one go. A failure before the rename unlinks the temporary file. The rename is welded to the write, so a caller that is replacing several files, or that runs its own change check before swapping (as the safe-replace code is moving towards with a Prepare/Commit split on its Replacer), has no seam to stop at. Also, ModeFor reads the umask by calling umask(0) and restoring it. For that moment the process mask is zero, and any file created on another thread inherits it.

For the umask I want a ProcessUmask function that reads it once and caches it in a function-local static. The kernel reports it without changing it on the "Umask:" line of /proc/self/status, which I parse with sscanf in octal and mask to 0777. If that file cannot be read, I fall back to the old set-and-restore, but only once. The static initializer is thread-safe, and the first call probably happens early. ModeFor then returns 0666 & ~ProcessUmask(). One thing to note: a later umask change by the program would go unseen. I accept that.

For the deferral I split the tail into a move-only PendingRename holding the caller's path, the temporary path and the resolved target. Commit does the rename, unlinks the temporary file if the rename fails, then flushes the folder, giving exactly what WriteFileAtomically used to return. The destructor unlinks any temporary file that was never committed. Commit clears m_temp first, so a second call returns E_FAIL and the destructor does nothing afterwards. The move constructor clears the source's temp so only one owner removes the file. I could have added an out-parameter to WriteFileAtomically, but every existing caller, and code deep inside writers that never sees the caller, would have to change. Instead a thread_local pointer to a DeferredRenames scope lets an outer caller capture renames transparently. While a scope is active, WriteFileAtomically adds to it and returns S_OK. Scopes nest by saving the previous pointer and restoring it in the destructor, and Take hands the renames over in write order. Renames never taken die with the scope's vector, which removes their files. The no-scope path builds a PendingRename and commits it at once, so behaviour there stays as before.

Edge cases: a scope must be destroyed on the thread that created it, since the pointer is thread_local. The pending renames themselves can be committed elsewhere. If the target changes between the write and the commit, the rename still goes ahead, and guarding against that is the caller's job. The header comment on WriteFileAtomically needs to describe the deferred behaviour, and the header needs sys/types.h and vector.

Tests should check several things. Inside a scope the target stays unchanged and the temporary file exists until Commit. Dropping a scope or an uncommitted PendingRename leaves no leftovers. Nested scopes capture only in the innermost. Take preserves order. A second Commit fails. New files get 0666 less the umask, and the umask is unchanged after the call.